The plain TCP transfer connection limits only each individual socket call by its send or receive time-out. A peer that delivers a byte now and then resets that clock every time, so it can hold a single send or receive open indefinitely and hang the agent. Each whole message send and receive should fail with ETIME once its overall deadline passes, while a single large reply still arrives efficiently.

Right now connect sets SO_SNDTIMEO and SO_RCVTIMEO once, to send_timeout_ and recv_timeout_, and leaves the socket blocking. send_n, sendv_n and recv_n then loop until the full length has moved. Any call that makes progress restarts the socket time-out, so the loop has no overall bound. The TLS connection is getting the same protection through non-blocking sockets and poll. For a plain stream, though, I would rather keep the blocking socket, so a 2 MiB reply can still arrive in one recv call. The plan is to build a Transfer_Deadline from the time-out and the byte count for each whole call. Before every socket call, a new arm_i sets the socket option to the deadline's wait limit. That way no single call can run past the deadline.

To avoid a setsockopt on every iteration, send_armed_ and recv_armed_ remember what the socket currently holds. arm_i writes the option again only when that value is zero or more than 20 ms away from the new limit. connect resets both values and no longer sets the options itself. An unlimited deadline arms nothing. A deadline that has already passed goes to timed_out_i, which sets ETIME. A failed setsockopt goes through failed_i. Tests should cover three things: a peer that drips bytes must cause ETIME within about the deadline, a large reply must still arrive intact, and a stalled peer must still time out.